When a head's reading goes unanswered, the grid should show that head as a plain grey "no data" box and not as a pass, fail or LOAD verdict. The box's word must follow the tester's configured language, showing English or Chinese like the rest of the interface. Without this, operators cannot tell a silent head from a judged one.

Today LookOfVerdict takes only the verdict and returns fixed words: FAIL, LOAD, and the pass case. That works because those words are the same in every language. The new no-data look is the first verdict text that needs its own language, so LookOfVerdict has to take an english flag. I give it a default of true so callers that only handle PASS, FAIL or LOAD keep working. GridItemBuilder builds the verdict items and does not know the language, so it has to be told. I pass english into the constructor and store it beside showVerdict_ and scale_. I do not look it up on each build. The builder is rebuilt whenever the layout key changes, so the language belongs in GridScene and in the renderer's LayoutKey. Flipping the language then forces a rebuild.

The widget needs a setter that marks the picture stale. The dialog should call it when it applies the parameters. A test should check that both the English and the Chinese no-data words stay inside the verdict box. It should also check that painting stays consistent when a reading goes unanswered and when it is answered again.